A session thread has two rough endings. If building or setting up the session throws, for example because the device cannot be made, the exception leaves the thread and the whole backend goes down instead of the session simply ending. And when a frontend is slow to read and sends `exit` while replies are still queued in the socket, it may never get the answer to `exit`. When the backend closes its own end, that should also not be logged as the frontend disconnecting. A session that fails should end like any other: logged, the server finishing cleanly, and queued replies given a short, bounded chance to go out.

Right now `ClientThread::run()` does everything inline once `adoptSocket()` succeeds. It makes the device, builds the `Session`, wires its signals, calls `setUp()`, starts telemetry, greets and enters `exec()`. Afterwards it records `lastState`, clears `session` and `measurementManager`, and resets the session. Nothing there catches anything. A throw from `makeDevice`, the `Session` constructor or `setUp()` leaves `run()`, which ends the process. It also skips the bookkeeping that the server probably relies on, and the device and posted-delete clean-up further down.

I'll move the session's lifetime into its own `serve()` and wrap the call in `run()` with a try/catch. `std::exception` gets logged critically with its `what()`, anything else as unknown. After that the device deletion, deferred deletes and `CryptoThreadState::release()` run as they do today. A try/catch around the old inline body would have put the bookkeeping in two places, so inside `serve()` I use a `qScopeGuard` declared after `current`. It records `lastState` and clears `session` and `measurementManager` however the function is left, and it runs before `current` is destroyed. If `makeDevice` throws, `device` is never assigned. If the `Session` constructor throws, the device already exists and `run()` still deletes it.

The second problem is what happens after `exec()` returns. The reply to `exit` may still sit in the socket's write buffer behind a backlog the frontend hasn't read. Tearing down straight away can lose it. Before `serve()` returns, and while the session still exists, I'll call a `sendWhatIsLeft()`. It returns at once unless the socket is connected and `bytesToWrite()` is non-zero. Otherwise it runs the thread's loop again, ended by whichever comes first: `bytesWritten` with nothing left to write, `disconnected`, or a single-shot timer of `lastRepliesWaitMs`. I set that to 2000 ms in the header. A blocking `waitForBytesWritten` loop is the obvious alternative, but the event loop can also be ended by a shutdown calling `quit()`, and the timer caps the wait. If bytes are still pending afterwards, I log a warning with the count. One thing to check is how `exec()` behaves if `quit()` was already called while no loop was running.

Third, when the thread closes its own socket during clean-up, `QTcpSocket::disconnected` still reaches `ClientThread::disconnected`, so the server reports a departed frontend that never left. After `serve()`, whether it returned or threw, I disconnect that connection so our own close reads as a session ending on its own.

Telemetry's worker thread needs the same care. `TelemetryTask` should log why a step failed instead of swallowing it silently. A `start` overload taking a plain callable makes that testable, and a process-wide flag records when a busy thread was left behind. Those live in the telemetry files, and the header gets the two new private members and the constant.

Tests should pin down both paths. In the session-flow tests, one case has the device not present and one has configuration throw "no device here". The server must finish, the throwing case must log "Session set-up failed: no device here", the log must not contain "Frontend disconnected, exiting...", and it must contain "=== Thread Ended ===". In the rough-frontend tests, the frontend pauses reading and the session's send buffer is shrunk. Then it floods `device_state` requests until `bytesToWrite()` shows a backlog, sends `exit`, and resumes reading. It must receive every reply plus one, ending with a not-initialized reply and the `exit` reply with `software_closing`, before the socket closes.